When a single image file is given as the source, its format is taken from the file name's extension. A misnamed TIFF or PNG file is then read with the wrong decoder, or refused. The format should be judged by the file's first bytes, and the header comment should say so. The comment should also tie the list of supported frame formats to a single table, so the documentation stays in step with what the reader accepts.

Today the header describes a single file only as "a TIFF, single- or multi-page, or one PNG". It does not say how the format is chosen. The implementation behind it has its own enum Kind and kind_by_name, which lowercases the extension and maps .tif/.tiff to TIFF and .png to PNG. Its error messages hard-code "TIFF (.tif, .tiff) nor a PNG (.png)". That is wrong for a single named file, because the bytes are what decide the format. It also leaves the format list in several places. I am moving the formats into one table, kImageFormats in image_formats.h, whose rows give a name and extensions. check_one_kind will then use format_by_name and build its messages from the table. A single file will be identified by its leading bytes.

This header only needs its comments updated. The top comment should point at kImageFormats as the list of formats, and the open_image_source comment should say that a single file's format is "the format its first bytes show". Directories and patterns still go by name, because they have to check many files, and I leave that as it is. Tests should pin down that a PNG named .tif opens as PNG, and that a directory holding one format plus a stray file still gives the "is neither … nor …" error built from the table.